The fault-injection tests keep rebuilding the same scaffolding in each file. The block-offset helper, with its 133-byte block 0 and 1029-byte blocks, is copied in more than one test file. The link tests also carry local factories for drop, corrupt, silent and cut faults, plus a "never" sentinel. Other tests fill in a Faults value field by field after declaring it, or patch case tables after building them. This is noisy and hard to read, and the copies can drift apart. I want fault cases written inline and readably, with the shared offsets and sentinels defined once.

In this test file, an anonymous namespace defines several things. One is Block(n), which gives the offset of block n in the sender's stream: 133 bytes for block 0, then 1029 per block. Another is kNever, and there are four small factories, Drop, Corrupt, SilentAfter and CutAfter, each of which default-builds a Faults value and sets one member. The table in DroppedAndDamagedBytesAreRepaired is written with these factories. One row, "lost and damaged ACKs", needs both a drop and a corrupt set, so it falls back to an immediately-invoked lambda that starts from Drop and then assigns corrupt. That row shows the factories don't compose.

The real cause is that Faults could not be written as a literal very comfortably, so every file invented its own helpers. The shared header is getting default member initializers on every field of Faults and a note that it is meant to be written with designated initializers. It is also taking over kNever, SilentAfter, CutAfter, a new Trickle helper, and Block. Once that exists, my local copies are redundant and would clash with the header's names, so I delete Block, kNever and all four factories here.

I could move Drop and Corrupt into the header as well. But a designated initializer like {.corrupt = {5}} is only a few characters longer than Corrupt({5}), and it combines cleanly: the awkward row becomes {.drop = {20}, .corrupt = {40, 60}} with no lambda. The header keeps helpers only for the scalar fields (silentAfter, cutAfter, the trickle pair), where a named call reads better than a bare offset. So in this table I write every fault inline with designators.

Designated initializers must follow declaration order. The order in Faults is drop, corrupt, duplicate, delay, then the scalars, and .drop before .corrupt respects it. The braced default on each container is what lets the header's one-member designated forms compile without warnings about missing initializers. The empty {} for the unused direction still gives an all-default Faults. The offsets themselves stay exactly as they were: every Block(...) expression and every raw offset (5, 100, 1, 2, 20, 40, 60) is unchanged. I should probably make sure nothing else in this file still calls Drop, Corrupt, SilentAfter or CutAfter expecting the local signatures. SilentAfter and CutAfter now come from the header with the same shape, so those uses would still work, but any Drop or Corrupt left behind must be rewritten.

No new test is needed. The existing cases must still inject faults at identical offsets and still expect the image to arrive intact, so this test passing unchanged is the check. It would be worth confirming that the header's Block returns the same values, so the rows still hit the same bytes. The lrzsz fault tests already lean on the same header definitions, so a mismatch would show up there too.